Today only the measure/diagnosis screen asks before throwing away unsaved answers, and it does so with its own private wording. Every screen that edits data should ask the same question, word for word, before its work is lost. That includes closing by the exit button, the title bar, Escape or a logout.

Right now the unsaved-data question is a file-local constant in the TMeasureDiagonsisForm source. That form overrides closeEvent and has a private mayDropShownAnswers that checks askBeforeDropping on the session and then calls messages::ask. No other screen can reach that wording, and no other screen has a close guard. I want the check to live in TScreen: a virtual hasUnsavedChanges, a mayDropUnsavedChanges helper, and a base closeEvent. Each screen then only reports whether it holds unsaved data. For the base class to ask the same question, the text has to move into the messages header next to ask. An inline const QString there gives one definition that every screen shares.

The measure form keeps using the text in runNew, now as messages::unsavedQuestion. Its other callers switch to the inherited helper. I am also updating the ask comment to say No is the default, since this dialog relies on that. A test should check two things. A screen that reports no unsaved changes closes without any prompt. One that reports changes stays open when the user answers No.